Today, measurements decoded from the serial link are not recorded anywhere. When a reading is then stored into a table, there is no record of which reading it was or when that happened. We want a running log of every decoded measurement since program start, with the stored ones marked, so the history of the session can be analysed later.

The receiver is being given a log that it appends to for every decoded angle pair, compatible record and TOBAR value. Appending alone does not tell which of those readings the user actually kept. In this file, XY2Table and tobar2Table are the two places that copy the current angles or TOBAR value into a grid row via setRecord and then call showLastRow. So marking at those two points ties the mark to the real store. I am not marking in the receiver, because a decode does not mean a store, and a manual store can come without any new message.

TableSet holds only a non-owning MeasurementLog pointer that defaults to nullptr. Each call site checks it, so tables keep working when no log is wired. The log itself lives in ComLink, and whoever builds the TableSet still needs to hand it over with setLog. I am also moving the widgets includes into alphabetical order. A test should store once via XY2Table and once via tobar2Table and check that each marks the latest entry. It should also check that neither call crashes when no log is set.